Several source files each carry their own small helper that strips blank characters from both ends of a string, and each uses a slightly different set of blanks. In the manifest signature code, the signature text and the public key hex are trimmed by one such private copy. The copies should give way to one shared helper, without changing what any caller accepts.

Right now `ParseSignature` and `VerifyManifestSignature` call a local `trimmed` that drops spaces, tabs, CR and LF from both ends before hex or base64 decoding. The HTML prescan, the Content-Disposition parser and the INI profile code are each moving to a shared `platform::trimAscii`. That helper trims only spaces and tabs by default, and takes another set of blanks as a second argument. A bare call here would stop dropping the trailing newline that signature and key files often end with, and decoding would then fail. So I keep the four characters in a named `kLineBlanks` constant and pass it at both call sites, in place of the local lambda and its loops.

Behaviour should stay the same. The raw-bytes check on `file.size() == kSignatureBytes` still runs before any trimming. Input made only of blanks trims to an empty view, as before, so an all-blank key still fails to decode and `VerifyManifestSignature` returns false. This file probably needs to include the Ascii header, which I still need to check. Tests should cover a hex signature and a base64 signature that end in CRLF, a key hex with surrounding spaces and newlines, and a blank-only key that is rejected.